The viewer-load fuzz target cannot exercise the decoder on arbitrary compressed data. When a flag bit marks an entry as compressed, the fuzzed bytes are compressed by the archive writer, so the viewer only ever decodes well-formed streams. Malformed or odd LZP2 streams, and mismatched declared sizes, are never tried. Each run also rebuilds the whole archive through the writer, which slows the fuzzer. The input should carry each entry's bytes exactly as stored, plus a declared size for compressed entries. The archive pair should still be sound, and runs should be cheap. The seed inputs need to follow the new format.

Today the target reads a flags byte and a 32-bit little-endian model length, then splits the rest into model and texture bytes. WriteRowArchive then runs an authoring::CArchiveWriter over every entry up to CModelCycler::kRequiredEntryCount. Row 0's non-empty model and texture entries go through AddCompressed or AddStored depending on the flag bits, and every other entry gets AddEmpty. Because AddCompressed encodes whatever it is given, a "compressed" entry always holds a valid stream whose declared size matches. The viewer's decode path never sees a truncated stream, a corrupt one, or a declared size that disagrees with the stream. On top of that, every run pays for a full writer pass and a full index, although only two entries carry content.

I want the fuzzer to write the stored bytes directly. The input becomes a flags byte followed by four little-endian words: the model's stored length, the texture's stored length, and the two declared sizes. I read them with a small ReadLe32 helper. The model length is cut to what remains, and the texture length is cut to what remains after the model, so the subtraction cannot underflow. The declared size matters only for compressed entries. I reduce it modulo 16 MiB because the output block is allocated before decoding, and larger sizes would only measure the allocator.

The writer does have an AddPrecompressed path, so I could keep it and pass the fuzzed stream through. That would still cost a whole writer pass per run, though. Instead I write the pair by hand. The index is a static zero-filled vector sized kOrochizIndexSizes[0].indexSize, and each run overwrites only the row's two records at entry times kIndexRecordSize. A stored record holds its size and a zero. A compressed record holds the declared size and then the stored size. The other records stay zero across runs because they are never touched. In the data file, the texture's bytes come first, then zero padding up to kEntryAlignment, then the model's bytes. This relies on the row's texture entry preceding its model entry and on offsets following from the sizes in index order. I should confirm both against the archive reader and the schedule table before relying on them.

Edge cases need care. With an empty stored entry, both of its words are zero, just like the untouched records. With an empty texture, the padding is zero and the model starts at offset zero. The record layout and the padding must match what the reader expects exactly. Otherwise the Require on LoadNextModel fails for reasons unrelated to the content. I also need to check how the reader treats a compressed record whose stored size is zero. Writes go through ofstream with trunc, and I report failure only if either stream goes bad. The index is written next to the bin with its extension replaced by ".idx".

Other parts have to move along with this. The seed generator must emit the new header: stored sizes first, then the original sizes as the declared sizes, followed by the stored bytes, using authoring::Lzp2Encode when a flag bit is set. The header comment must describe the new input layout. Old corpus files become misparsed, so the seeds need regenerating.

A test should pin down a few things. A seed built from a known model and texture, compressed and stored in all four flag combinations, must load through LoadNextModel, and the frame's draws must pass CheckDraws. Running the same input twice must behave identically, which shows the static index carries nothing stale. Feeding a damaged compressed stream or a mismatched declared size should reach the decoder rather than failing at archive open.